Some text arrives labelled as UTF-8 but actually holds Latin-1 or Windows-1252 bytes. The encoding helpers need to read such text character by character, getting the Unicode code point of each. Valid UTF-8 sequences should decode normally. Any byte that cannot start a valid sequence should count as the character with that byte value, so mislabelled text keeps its accented letters instead of failing or being dropped.

This header already keeps every percent-encoding in one place, but it only works on raw bytes. Nothing here walks the text as characters. I want one template that calls a caller's `put` with each code point, which keeps the decoding in the same shared place. I won't return a vector, because that would allocate for every string. The lead byte sets the length: below 0x80 is one byte, 0xE0 and up is three, 0xF0 and up is four, and anything else is two. I mask the lead's payload bits by shifting 0x3F, then fold in six bits from each continuation byte. I need `std::uint32_t`, so <cstdint> has to be included.

A sequence counts as valid only if its lead is below 0x80 or in [0xC2, 0xF5), the whole sequence fits before the end of the text, and every following byte matches 10xxxxxx. If any check fails, I emit the lead byte's own value and move forward by one byte, so the next byte is read again from scratch. This means a stray 0xE9 before ASCII gives U+00E9 and the ASCII still comes through. Tests should cover plain ASCII, two-, three- and four-byte characters, a lone Latin-1 byte, a sequence cut short at the end of the text, the leads 0xC0 and 0xC1, and a lead followed by a byte that is not a continuation byte.